The genetic-algorithm parameters dialog always opens on the fixed pre-fill, so a user who tweaks the settings sees them reset each time they reopen it. There is also no way to fix the random seed of the genetic search, so a run that gave an interesting result cannot be repeated from the GUI, although kavri-cli accepts --seed. The dialog should open showing the values it is handed. It should also offer a "Seed" field: left empty, each run seeds from the clock; given a number, the run repeats exactly. Short explanations on the choices would help too.

Today ParGenAlgDlg has a single constructor that sets values_ from gaPrefill(). Because exchange() takes no arguments, it probably writes the fields straight into values_ while reading them in order. Both the header comment and the old behaviour are "new at every opening, shows the fixed pre-fill". There is no seed anywhere in the dialog. The caller in the main dialog therefore cannot carry the user's settings forward, and it has no way to take a seed.

My plan is to add a second constructor that takes the GaParameters to show, an optional uint32 seed, and the parent. The old constructor will delegate to it with gaPrefill() and nullopt. I store the seed in seed_ and expose it through seed(). I choose std::optional over a sentinel value such as 0, because an empty field must mean "take one from the clock", and 0 may be a legitimate seed.

exchange() should change to read into a local GaParameters and a local optional seed. accept() would then commit those to values_ and seed_ only when every field passes. Without that, a refusal partway through would leave values_ half-updated, and so would a later Cancel. I add seedEdit_ as the last field in exchange order, with a "clock" placeholder, and I add tooltips through a separate addToolTips() step.

The seed edge cases are an empty or whitespace field, which gives nullopt, and negative numbers, non-digits, and values above uint32 range, which must all be refused. The main dialog will need to pass its remembered parameters and seed in and read them back out. Tests should cover the following: a shown value appears in the fields, an empty seed yields nullopt, a numeric seed round-trips, an invalid seed is refused and leaves values() and seed() unchanged, and Cancel leaves them untouched.